When a search reaches networks with thousands of remembered devices that did not answer, the window stalls: all their greyed rows appear at once. The device list should stay responsive while those rows arrive, a device that answers in the meantime should never also show up greyed, and nothing should remain from a list that has been cleared. The inventory's public interface could also expose less.

Today DeviceRows::showMissing builds every missing row in one go, inserts them with addTopLevelItems, filters them and calls keepSorted, all inside one event. I plan to queue them in pendingMissing and let writePending add them in the same time-budgeted slices as answers, after the answers. Entries are queued in reverse and taken from the back, so they still come out in the given order, and the writer stops only when both queues are empty. A device that answers while its grey row is still queued has to win: write deletes any grey row for that MAC, and the slice loop skips entries already in rowsByMac or missingRows. removeMissing and clear also have to drop queued entries. A test should give a large missing list and check that the rows arrive over several slices, in order, that an answer arriving in between leaves no grey duplicate, and that clear leaves nothing behind.

While reading the inventory side I saw that Inventory::missing calls isMissing(entry.mac), which looks the entry up in the hash again although it already has it. Passing the entry drops that lookup and the existence check. isMissing, watchedKeys and changesJson look internal to the inventory source. I plan to make the first two private and move changesJson into the anonymous namespace, which lets the header drop QJsonArray. Other callers still need a look first.